Saving a list view to a file does not behave like the other file writers. A read-only file gets replaced anyway, a replaced file loses its permissions and gets default ones, and nothing is synced to disk. Every place that replaces a file should refuse read-only files, keep the old permissions and never leave half a file or a stray temporary behind.

WriteTextFileLines has its own replace routine. It writes the lines through an ofstream to a temporary named after the file plus ".tmp" and the pid, then calls fs::rename over the target. It never checks whether the target is writable. The rename succeeds whenever the directory is writable, so a read-only file is silently overwritten. The new file is created with the default mode rather than the old file's mode. There is no fsync. Two writes to the same file from one process would also use the same temporary name. WriteFileAtomically in the code-page module already handles all of this: it checks access, uses an O_EXCL temporary with a counter, copies the mode with fchmod, fsyncs the file and its directory, and unlinks the temporary on failure.

So I build the text by appending each line and a '\n', hand it to WriteFileAtomically, and throw the same "Unable to write file" error when it returns false. The rename's ec.message() detail is lost, which I accept. To let this utility code call that function, I move it and its WriteAll helper into a small util module and have the code-page header include it so existing callers keep compiling. The test runs every writer, including SaveListViewToFile, against two cases. A 0444 file must be refused and left unchanged with no extra directory entries. Files at modes 0600, 0640 and 0664 must keep their mode after a successful replace.